The per-entry presence cache in the rendering context records only three things about an entry: which variables render, which standard variables hold text, and which item types it matches. Everything else an element check asks of the entry is worked out on the spot and never cached. That includes whether a short form writes, whether a variable is numeric, whether a contextual label would be plural, and whether a date is uncertain. I want all of these facts about an entry in one uniform, cacheable record. A check that reads nothing but the entry can then be treated as a function of that record, which is what memoizing checks across entries needs.

Today `EntryPresence` carries three pairs of sets. `known` and `renders` are `VariableSet`s for the plain presence notion, `known_text` and `holds_text` cover the text notion of standard variables, and `known_types` and `types` are an `ItemTypeSet`. `variable_present` picks a pair by `text_notion` and fills one slot lazily. `item_type_matches` does the same for types. `entry_presence_fill_missing` takes three wanted sets, runs a local `fill` lambda over the two variable sets (skipping `driver_variables` but still marking them known), and handles the item types inline. Short-form presence, numeric tests, contextual plurals and uncertain dates have no place in this cache at all.

The aim is for a compiled node to state exactly what it reads of the entry as a set of bits, and for the context to hold the matching known and present bits. The result of a check can then be keyed by the entry's bits under the node's mask, plus the suppressed variables. Three hand-written pairs don't extend well to seven kinds of fact. Adding more pairs would mean more `fill` calls and more branches, and there would still be no single mask to compare. So I'm moving the presence cache onto one `EntryFeatures` bitset of eight words, with one `known` and one `present`. `variable_present` and `item_type_matches` will compute a bit and test it. `entry_presence_fill_missing` shrinks to a single `wanted.without(known)` followed by a per-bit `entry_feature` call.

`entry_feature` decodes the word, and the layout needs care. Renders and numeric each span two words, so the slot there is measured from the feature's first word (`bit - EntryFeatures::renders * 64`, likewise for numeric) and not `bit % 64`. Holds-text, short-form and types use the index within the word directly. The plural word is split. Bits from `uncertain_shift` (32) upward are date variables, answered by `approximate` on the resolved date. Bits below 32 are offsets from the first non-standard slot, so `variable_of_slot(standard_variable_count + index)` gives a page or number variable. For those I ask `page_label_plural` or `label_plural` with a default-constructed `csl::Label` standing in for a contextual label. That path needs the context, so `entry_feature` takes `RenderContext&` and not just the entry. The numeric bit goes through `entry_variable_is_numeric`, which the condition code will also fall back to for page, date and name variables. The page test that sits inline there now will therefore live in one place. Short form resolves with `TermForm::Short` and uses `chunks_have_text`, like the plain notion.

Driver variables are never features of the entry. I build `driver_feature_bits` once from `driver_variables`. It sets renders for every such variable, holds-text and short-form when the variable is standard, numeric when it is standard or number, and plural when it is number. Missing bits are still marked known before the driver bits are subtracted, which keeps the old behaviour of caching them as absent.

Other pieces have to move with this. `entry_supplies` leaves the anonymous namespace so the condition code can call it, probably declared through the newly included `rendering/values.hpp`. `EntryPresence` swaps its fields for `known` and `present`. The compiler fills `node.features` as it compiles text, number, label, date and names nodes, and merges `features` upward. `VariableSet` and `ItemTypeSet` gain word accessors. Any other reader of the old `known_text` or `types` fields still needs a look.

Tests should check several things. Presence, text presence and item-type answers must be unchanged. Filling a mask with driver variables must leave their present bits clear. Short form, numeric, contextual plural and uncertain-date bits need checks against the direct computations. Numeric and renders on the second word must decode correctly. The boundary between plural bits and uncertain bits at 32 should also be covered.